When the result list opens, its columns come back at their saved widths, but any reordering the user did by dragging column headers is lost. The saved column order should be restored too, so the list looks the way the user left it.

Right now ControlsFromSettings walks ResListColumns and only resizes each header section whose saved width is above 0 to that width, using at least 50. Each entry already carries a Position. The settings keep those positions only when they form a proper order of the four columns. Nothing reads Position back into the header, so the view always starts in logical order.

I want to place the columns one visual slot at a time. For each target position from 0 upward, I find the logical column whose saved Position matches it. I ask the header for that column's current visualIndex and call moveSection to move it into the slot. Going in increasing position order means each move only shifts sections that haven't been placed yet, so the earlier placements stay correct. Looking up visualIndex on every move is necessary because the indices change after each move. If no column claims a position, that slot is skipped. I should still check that the settings side rejects partial or duplicate orders as its comment says. A test should save a permuted order, reload it, and check the header's visual indices.